A one-row Dataset should be able to hold a large parameter value by pointing at the application's own buffer for that one execution, instead of copying thousands of bytes into the column. Today the container assumes that every column owns its values. Row operations, appends, storage sizing and column joins would then write into, grow past or free memory that belongs to someone else. Every container operation has to respect a lent column: it reads the bytes where they are, and it never writes, frees or reads past them.

The row operations in this file write into column storage directly. DatasetRowInsert shifts elements within a column's values. DatasetRowCopy overwrites the destination's cells. DatasetAppend grows dst and fills it, and it relies on StorageRows to learn how much room a column really has beyond its capacity. StorageRows asks malloc_usable_size about values and indicators. On a buffer the allocator never handed out, that answer is meaningless, and growing in place would then write into the lender's bytes. DatasetJoinCols moves the other Dataset's columns into a new array and clears their pointers in the source. It does not clear the borrowed flag, so a stale flag would be left on a column that no longer has values.

I could teach each loop how to handle a borrowed source and a separate destination, but every one of these operations is about to mutate the column anyway. It is simpler to make every borrowed column own a copy first, through DatasetColOwn. A small OwnAll helper does that for each column. All-or-nothing does not matter here: a column that now owns a copy holds the same values, so a partial success leaves nothing wrong. DatasetRowInsert and DatasetAppend call it after their argument checks. DatasetRowCopy calls it on dst only, after the early return for copying a row onto itself, because reading from a borrowed src is fine. StorageRows returns 0 for a borrowed column, so it never reports extra room. In DatasetJoinCols, clearing o.borrowed together with the pointers keeps the emptied column consistent.

The test should lend a column bytes that crash if they are written, read past or freed. It should run each operation with a plain owned column beside the lent one. Then it checks whether the column is still borrowed, its type afterwards, the values of both columns, and that the container still passes DatasetCheck.